The Rules window (Форма1) and the About window (Form2) each lay out their picture and their web and mail links through the same three-step sequence, written out again for every widget. The wiring is duplicated across both help windows, so it can drift apart. I want these widgets set up once for both windows, with no change to what the user sees or clicks.

Today Форма1::layOut places Изображение1 with `place`, loads a pixmap from a resource path and aligns it top-left. For Метка3 and Метка4 it calls `place`, then `makeLinkLabel` with a `LinkKind` and the matching address, then `fitToAddress`. Form2::layOut repeats the same steps for its own image and for Метка4 and Метка5. In every case the address follows from the kind: Web always goes with `address::webSite` and Mail always goes with `address::author`. So I can drop the address from the call and derive it inside a shared helper.

I will put two members on HelpWindow, next to `placeLabel`. One places a picture given the rect and resource. The other places a link given its name, rect and kind. That file will then need the Addresses header. Both windows pass the same widget name for the picture, so that helper can hard-code it. If a window ever names its picture differently, the helper has to take the name as an argument. The texts, the OK button and the rects all stay as they are.

A test should check four things in both windows. The link labels still open the right target. They still shrink to fit their address. The pictures still load from the right resources. The pictures still sit top-left at the same design rects.